When the library is installed into a multiarch directory such as <prefix>/lib/<triplet>, the offline `quarvel` helper under <prefix>/bin is not found. The lookup falls back to the application directory and usually returns nothing, so offline use breaks on multiarch distributions. The helper should be found there too.

OfflineProgramPath uses dladdr on its own address to find the shared library's file. It then checks a single candidate, the library directory plus "/../bin/quarvel", cleaned. If that is not executable, it falls back to "quarvel" next to QCoreApplication::applicationDirPath(), and otherwise returns an empty QString. That works for a plain <prefix>/lib layout. With a multiarch layout, <prefix>/lib/<triplet>, one level up is <prefix>/lib, so the candidate becomes <prefix>/lib/bin/quarvel, which doesn't exist.

I'll try both relative paths in order: first one level up, then two. The existing layout keeps priority and the multiarch case is covered too. I could guess the triplet or hardcode the install prefix at build time. But walking up relative to the library keeps relocatable installs working and avoids new build configuration. Each candidate still has to pass the isExecutable check, and the application-directory fallback stays after the loop. A test should place the library under lib/<triplet> with an executable bin/quarvel two levels up and expect that path. It should also confirm the plain lib layout still resolves first.